Streaming stores for large YUV-to-RGB conversions only kick in when the output buffer and its row stride are both aligned to the kernel's streaming alignment. Any other large picture loses the benefit, for example RGB24 output whose width is not a suitable multiple, an offset buffer, or padded RGBA rows. Streaming should be used on large pictures whatever the output's alignment. The bytes must be identical to the scalar conversion, nothing outside the picture may be touched, and odd widths and rows of a pair that are aligned differently must still work.

Today `useStreaming` returns true only when the picture is over the threshold and both `out` and `outStride` are multiples of `k.streamAlignment`. `rowsBlocked` can therefore assume every row starts aligned. It streams the whole steps from column 0. For the leftover it steps back and redoes one full step ending at the row's end with ordinary stores, returning `x + kStep`. So most real layouts never stream: RGB24 rows are 3·w bytes apart, and caller buffers are often offset.

I want to drop the alignment test from `useStreaming` and have each row find its own aligned part. A step has to begin on an even column so the chroma pairing holds. I'll search the even columns below the alignment for the first whose output address is aligned. Sometimes none exists. An odd address with 3-byte pixels never lines up on an even column. With 4-byte pixels at 4 mod 8, only odd columns line up. In those cases the row falls back to ordinary stores through the existing blocked loop. To do this I'm generalising the current loop into a version that starts at a given even column. Each ISA struct gets a `kAlign` for its streaming store.

The columns before the aligned start and after the last whole streamed step need ordinary stores. Here I can't reuse the step-back trick. It would rewrite columns already streamed, and a cache line written both with streaming and ordinary stores probably costs a round trip to memory. So the head and tail go strictly forward. They use full steps of the next narrower ISA, then of the ISAs narrower still, then `scalarRow` per pixel. I'll give each ISA a `Narrower` typedef: Avx512 to Avx2, Avx2 to Ssse3, Ssse3 to void. A recursive template then ends at void with `if constexpr` and `std::is_void`, which needs `<type_traits>`. The head before an aligned start is at most one alignment's worth of columns, so this stays cheap.

A row pair shares one chroma computation only if both rows start streaming at the same column. With RGB24 output or odd RGBA strides the two rows can be aligned differently. Then I run each row alone with `y1` null. Since they may stop at different columns, I finish each one with `scalarRow` from wherever it got to, rather than leaving the odd last column to the caller's usual handling. The streamed path returns `width`. The fallback keeps the old contract of returning all but an odd last column. Widths below `kStep` still go to `narrow`, and the non-streaming path still calls the blocked loop from column 0.

Elsewhere, `useStreaming` loses its `out` parameter and `convert` calls it accordingly. I should still check that `convertRows` handles a kernel that reports the full width, both for the trailing odd column and for the final single row.

The existing streaming test needs wider coverage. It should use odd widths such as 65, 97, 131 and 4161, and widths ending inside the first streamed step. Misalignments should include 1 and 3 (no even aligned column for RGB24), 4, 8, 12 and 48. RGBA strides should be odd so the two rows of a pair differ. The test must also check that nothing before the output start is written, not only after the end, since the head columns are now written separately. The bytes still have to match the scalar conversion exactly.